The status bar's permanent labels (pixel info, image size, zoom) sit flush against each other, so the text runs together and is hard to read. The zoom label is also sized exactly to its widest expected text, which leaves no breathing room. Separately, the note under the caption is wordier than needed and should be shortened to plainly say Open RAW... reads headerless pixel data.

Right now TMainForm builds three permanent status-bar widgets, lblPixel, lblSize and lblZoom. lblZoom's minimum width is exactly the horizontalAdvance of "Zoom 1234.56 %", and none of the labels has any contents margin. Adjacent values therefore crowd each other. I could put spacer widgets or separators between them, or pad the strings with spaces. Setting contents margins of 10 on the left and right of each label is simpler and independent of font. Because lblZoom has a fixed minimum that is measured from text, I also add 20 to that minimum so the margins do not eat into the space the text needs. A loop over the three labels keeps them consistent. This runs after lblZoom is created and before it is added to the bar, so all three pointers are valid at that point.

The kNote text also gets trimmed to a shorter sentence. That changes the caption area, so the screenshot tool probably needs a rerun. Its Recent Files entries are now redirected to a settings folder beside the pictures, which keeps those runs out of the user's real list. A check should confirm that all three labels keep their text unclipped at the widest zoom string.